The RDF/XML parser decides whether a reference is already absolute with its own hand-written scheme check, separate from the rule the IRI parser uses. Two copies of the same rule can drift and then disagree on what counts as a scheme. There should be one shared scheme test that both use, so they always agree.

Right now the IRI parser's `run` finds a scheme inline. It needs a leading `kAlpha` character, then a run of `kSchemeRest` characters, then a ':'. It sets `has_scheme` and `scheme_end` from that offset. Separately, `RdfXmlParser::resolve_ref` has a private `has_scheme` lambda-based check with its own ASCII letter, digit and `+-.` tests. It feeds the shortcut that reuses `last_absolute_iri_` for repeated absolute references. The two checks probably match today, but that rests on `kSchemeRest` holding exactly those characters, and nothing keeps them aligned. I will lift the inline loop into a public `scheme_length` next to `iri_error` and declare it in the header. It returns the offset of the ':' or 0 when there is none. Zero is a safe "none" value because a scheme always has at least one letter.

`run` then uses it as a declaration in the if condition, and `resolve_ref` compares it against 0, so the duplicate helper can go. Edge cases a test should pin down: an empty string, a lone letter with no colon, a leading digit or a leading ':' all give 0. "a:" gives 1, "http://x" gives 4, and "ab/c:d" gives 0 because a slash ends the run before the colon.